A book named on the command line whose filename is not valid UTF-8 fails to open. A file copied from Windows and named テスト.orv in code page 932 is an example. Such a book should open from its name exactly as given, so that these copies load at startup like any other book.

Today StartBook turns the command-line argument into a QString through QFile::decodeName. Composition::openBook then hands that QString to TForm1::OpenBookFile, which calls LoadBookFile. LoadBookFile converts it back with orivel::filePath before calling orivel::LoadBook. Bytes that are not valid UTF-8 probably do not survive the round trip through QString, so the path LoadBook receives no longer names the file. I want the raw bytes carried the whole way as a std::filesystem::path. StartBook returns one, openBook takes one, and TForm1 gains OpenBookFile and LoadBookFile overloads on std::filesystem::path. The QString overloads stay in place and forward through orivel::filePath, so the dialog-driven callers and the shared error and Modified handling are unchanged.

Declarations need the filesystem include in the headers. The QByteArray and QFile includes in StartUp go away. The test should copy the sample book to a name in CP932 bytes and start with it. It should then check that no dialog appears and that all 20 lines load.